Diagnostics sent to the editor only highlight a single character or an empty span. A finding about a random list marks just its opening brace. A zero weight marks one character. A finding with no length, such as a file that cannot be read, gets a zero-width range that editors barely show. Each diagnostic, and each related place it points to, should underline the text it is about. When there is no text to point at, it should cover the rest of the line.

At present `Protocol::diagnostic` builds its range with `range(finding.location)`. Related places go through `location(place.location)`. Both take the location's length at face value. Random-list findings are built with a length of 1, so only the first character is marked. A location with no length, like an unreadable file, collapses to an empty range that editors tend to hide. The fix has two parts. The script facts should carry real lengths: the whole list with its braces, and the whole weight text for zero weights, measured in characters from the found spans. The protocol side should also handle a non-positive length sensibly. I will add a private `covering` helper. It returns `range` when length is above zero. Otherwise it starts at the converted position and ends at character 0 of the next line. That covers the rest of the line, or the first line when the position is the file start.

I could patch `range` itself, but other callers probably depend on its exact conversion, so I keep the fallback local to diagnostics. Related information has to use `covering` too, so I write the uri plus range out directly there. The start comes from `wideOf(...).position`, so UTF-16 conversion still applies. A test should pin down positions far along a long line of wide characters. It should also check the zero-length case ending at the next line.